The player keeps the play-list state (1list.ini, 2list.ini) and the favourites list (MyFavo.tpl) in the directory the program is installed in. On an installation where that directory is read-only, nothing gets saved. On a machine shared by several users, everyone reads and overwrites the same lists. These files should live in each user's own data folder, and the program directory should only hold what ships with it. Users upgrading from an older installation should keep their existing lists and favourites the first time they start, but those old files must never overwrite the user's own later state.

Right now every place that reads or writes the state files builds the path from the program directory. The main frame tests follow that: they write and check test::TestProgramDir() + "1list.ini" and "2list.ini", and FreshStart only clears the config folder and those program-directory files along with sample.tpl and MyFavo.tpl there. The favourites path also points into the program directory. All of this is per-machine state in a folder that is often not writable and is shared by every user. That is the whole problem.

The natural home is the user's data folder. Under the test home that is "data/KZPlayer/", which follows XDG_DATA_HOME, just as the config already follows XDG_CONFIG_HOME. I add a small UserFolder() helper in the test file so every expectation points there. FreshStart should remove that folder as well, or state from one test leaks into the next. The favourites test should assert that FavouritesPath() is UserFolder() + "MyFavo.tpl". It should then delete the folder before adding a favourite, because the folder has to be created when it is missing rather than assumed to exist. The last-play-list checks only need their state-file path moved.

I could have kept reading from the program directory as a fallback on every start. That would let an old installation's files keep overriding the user's own lists. Instead I take the old files over once. AdoptOldStateFiles copies 1list.ini, 2list.ini and MyFavo.tpl from the old folder to the user's folder. It does nothing if either state file already exists in the user's folder, and it never replaces a favourites file the user already has. It skips sources that are not plain files, does nothing when both folders are the same, and creates the user's folder only when there is something to copy. Installed copies may be read-only, so after copying I add owner read and write permission. Otherwise the user's copy could never be saved again. The sample.tpl ships with the program and is not copied.

The frame tests should pin down three situations. First, with a read-only program directory, a start and close writes 1list.ini and 2list.ini into the user's folder. A second start restores them, and a snapshot of names, sizes and modification times shows the program directory untouched. Second, two users share one program directory, which I simulate by switching the private home with test::UsePrivateHome. The second user gets their own first run, with m_bFirstRun at 1, an empty play list and the sample offered. If they remove the sample it does not return, because the sample is offered once per user. Neither user sees the other's list, and no state files appear in the program directory. Third, old state files in the program directory are taken over on the first start. The adopted 2list.ini already lists the sample, so it must not be offered twice. The favourites must open from the user's copy. On later starts the user's list wins, while the old 1list.ini stays as it was.

Around this, the end-to-end installation helper needs a user() path. The in-process end-to-end test must set XDG_DATA_HOME, and the settings test fixture should redirect XDG_DATA_HOME into its temporary folder and restore it afterwards.

The settings test currently expects the saved image directory under the program directory. That default probably needs a look too, but how it should change is a separate question from the state files.